Error diffusion can only dither a whole picture against a single palette. Some screen modes can change the palette from one raster line to the next. For those modes, a picture whose colours change from band to band down the screen ends up forced into four or so colours that fit none of the bands well. The diffusion methods, Floyd–Steinberg and the others that share the kernel path, should dither each row against the palette that row will actually show. They must still carry error smoothly across rows, so that raster screens look closer to the picture than a one-palette screen.

Today diffuseWith takes one MethodPalette. It builds the array of shown colours once, from palette.linear, and when there are few colours it also builds one const Chooser<colours> up front. It then walks the rows in serpentine order, with even rows going rightward and odd rows leftward, carrying error through ErrorRows. Every row is therefore measured against the same colours. The outer diffuseWith dispatches on palette.count to the 2, 4 or kMaxMethodColours instantiation. Nothing here knows that a row might display a different palette, so the error it pushes forward is computed against colours the screen will not show.

I'll change the signature to take RowPalettes, which the score refinement is also moving to. The colour count stays the same for every row, so palettes.count() can still pick the template instantiation. I'll lift the shown-colours loop into a small helper, because it now has to run per row. That loop keeps its rule of falling back to index 0 for slots past the palette's count. Rebuilding shown and the Chooser on every row would be wasteful, and most rows repeat their neighbour's palette. So I'll rebuild only when palettes.sameColours(y - 1, y) is false, and start both from palettes.first(). That means the Chooser can no longer be const; it gets reassigned. In the many-colour branch, diffuseRowOneByOne also wants the MethodPalette itself, so I'll fetch palettes.row(y) each row. The ErrorRows buffer is left alone on purpose. Error measured against one row's palette still flows into the next row. That is the intended behaviour: the next row simply picks its nearest colours from its own palette.

One edge case is the width-zero early return. It has to come before any palette is touched, which it does, since shown is built after that check. Row 0 never compares with a previous row. The public diffuseError also takes RowPalettes now. Its callers, probably the convert path and the DBS start image, need to pass the per-row palettes, or a uniform one when raster is off. Those callers still need a look.

A test should pin down a few things. On a picture made of bands of different hues, a raster conversion must fit the raster budget. It must also never score worse than the one-palette conversion with the same settings, across modes with and without VideoNuLA. When every row has the same palette, the result should match plain single-palette diffusion exactly, so the rebuild logic changes nothing in the uniform case.